Today the only callback output is JACK. It is chosen only by index, and nothing reports whether its server is actually running. A PipeWire desktop should be able to play through PipeWire with low delay. A first start should pick the best output that answers. A stored driver whose server is down should fall back to the queued output instead of failing.

The callback host interface offers DriverList, which is described as the low-latency APIs present, plus SetDriverIndex, which opens the driver. The session cannot ask whether a listed driver's server is reachable without opening it. It also has no way to pass the settings' block length to a driver such as PipeWire, which picks its own period. Now that the list holds fixed indices (JACK 0, PipeWire 1), it is no longer just "present" drivers. So I rewrite the DriverList comment to say that each entry sits at the index ASIOOutputPort stores for it.

I add a virtual DriverAnswers(Index) whose default body only range-checks against DriverList(). JACK-only hosts and test doubles keep working without any change; real backends override it to probe their server. I also add WantedBlockMs, defaulting to 0 for the driver's own choice. Like AutoConnect, it must be set before SetDriverIndex. The session sets both from the settings, and ChooseFirstOutput and the port listing use DriverAnswers. Tests should check that the default rejects negative and out-of-range indices. They should also check that a stored driver that does not answer falls back to the queued output, unless --jack or --pipewire was given.